Every form that reads or writes files repeats its own try/catch around file errors and shows the message itself. The custom card merge dialog does this twice, and the main window, the trades page and set tracking each carry a private copy. One shared way of reporting file errors against a parent window is wanted, so the handling stays the same everywhere and each form gets shorter.

Right now CustomCardMergeForm::FormShow wraps the listing from customFilesToMerge in a try that catches FileError and passes e.what() to showSystemMessage(this, …). BitBtn1Click does the same around mergeCustomFiles, returns early on failure, and calls accept() only on success. Trades has a member guarded that does exactly this against &window_. SetTracking has a guarded of its own that also shows an optional message, and MainWindow already calls a parameterless guarded. I am moving to one shared guarded(parent, work) that returns whether the work finished. The call sites then pass an explicit parent: this for the merge form, &window_ for Trades.

SetTracking's helper does more than guard, so I am renaming it to perform and building it on guarded. It still shows the returned message after the guarded call. One edge case: if the work throws, the message stays empty, which matches the old behaviour of showing nothing more. In BitBtn1Click the dialog must accept only when the merge succeeds. When the listing fails, FormShow should still leave a cleared list. The FileError include is then probably no longer needed in these files. A test should pin down that a failed merge leaves the dialog open and shows the system message.